The engine-restore and client-restore benchmarks each carry their own copy of the same scaffolding: a per-case store cache, the "cp -r" and bare-copy baselines, the registration of all three benchmarks per tree case, and the ratio reporting. Any fix to one has to be repeated in the other, and they can drift apart. Also, when the benchmarks are run with repetitions, only the last timing of each side counts toward the printed ratio, which makes the ratio noisy. The two programs should share one definition of the restore-versus-copy comparison and report a ratio that is stable across repeated runs.

Today this file defines, in its anonymous namespace, a `Stores()` map keyed by case name and a `StoreFor` that lazily builds a `StoreWithTree` per case. It also has a `PlainCopy` benchmark that times either `bench::PlainCopy` or `bench::BareCopy` into a "copied" folder. `main` then loops over `bench::TreeCases()`, registering "cp-r/", "engine/" and "bare-copy/" benchmarks with millisecond units, three iterations and real time. It builds the pairs and asides for `RatioReporter`, runs them, clears the stores and shuts down. The client benchmark does the same thing with "client/" and "client-restore-" in place of "engine".

The shared header already holds `RatioReporter`, `StoreWithTree`, `TreeCase` and the copy helpers, so that is where the common pieces belong. I am moving `Stores`, `StoreFor` and a `ClearStores` there as inline functions, plus a `CopyTree` that replaces the two local `PlainCopy` benchmarks. I am also adding a `RunRestoreCases(argc, argv, label, ratioPrefix, fn)` that does the registration loop, the reporter setup and the teardown. Each `main` then shrinks to its own setup and one call. Here that setup is the `QCoreApplication` and the `CountingMonitor` factory. `EngineRestore` switches to `bench::StoreFor`. I prefer a runner that takes the side-specific function over a macro or a template main, because apart from each program's own setup, the only differences between the two programs are the name prefix, the ratio prefix and the restore function.

The runner has to keep the behaviour of the loops it replaces. That means the same benchmark names, units, iteration counts and real-time setting. It also means clearing the stores before `benchmark::Shutdown`, so the temporary trees go away. I still need to check the helper's body for each of these. `EngineRestore` must match the function type the runner accepts: `benchmark::State&` and `const TreeCase*`. Since `RunRestoreCases` runs after the monitor factory is set, the order of setup stays the same.

For the noise, `RatioReporter` now keeps every iteration-type run time per function name in a vector instead of overwriting a single double. The ratio becomes the median of ours over the median of the peer. It returns 0 when either side has no times or a non-positive median, and the `Finalize` loops skip any ratio that is not above 0. That keeps the old rule of not printing a pair with a missing side, and extends it to a non-positive median on either side. For an even count the median averages the two middle values. Runs with errors are still ignored. Random interleaving is worth recommending in a comment but not forcing.

A test run should check that both programs still print "ratio: engine-restore-<case>" or "ratio: client-restore-<case>" and "for comparison: ... against a bare copy" lines for every case. It should also check that with --benchmark_repetitions greater than one the ratio uses the median, and that filtering out one side suppresses that pair's line instead of printing zero.